The host SDK headers all sit flat in one host_sdk directory, so UI controls, drawing, core plumbing and persistence are mixed together. The SDK is being grouped into subdirectories by area. Every consumer, including this file, has to include the headers from their new locations so the build keeps working.

This file includes eight headers straight from host_sdk. Those are the button, combo, draw, input and static control headers, plus gdi.h, menus_dialogs.h and settings.h. In the grouped layout, the control headers and menus_dialogs.h belong under ui, gdi.h goes under gdi, and settings.h goes under storage. Other consumers follow the same mapping. For example, message_loop, resources, types and window go to core, and archive joins settings in storage. I am only rewriting the include paths. Nothing in the library_host namespace changes. I am not adding a compatibility shim of forwarding headers at the old paths, because that would leave two ways to spell each include.

I also need to check whether the build adds any host_sdk subdirectory to the include search path. If it does, bare includes could still resolve to a stale copy. I should search the rest of the project, including the tests and Qt host files, for any remaining "host_sdk/" includes without a subdirectory. There is no behaviour to test. A clean build with no old paths left is the check.